Converting picture column bytes to and from picture objects is written out twice: once in the field code as pictureOfBytes and setPictureEdit, and once in the record code as pictureOfText and pictureText. Both sides should share one conversion so they cannot drift apart.

The value-conversion file already holds the shared helpers for numbers and dates, and its header declares them. The picture round trip is the odd one out. The field code builds a picture from an int32_t length and rejects lengths of zero or less. The record code builds one from a std::string and rejects an empty string. I am moving one copy into this file, taking a const void* and a size_t, and returning nil for null bytes or zero length. Beside it goes the reverse, which turns ui::bitmapFileOf's vector into a std::string. A std::string suits both callers, because the field edit and setColumn each take text.

Callers then need small adjustments. fieldPicture has to clamp a negative length to zero before casting, so that a bad length cannot wrap to a huge size_t. The record getter passes the column text's data and size. Both files can drop their includes of the two ui headers. A test should check that empty or negative-length fields give nil, and that a picture written and then read back survives.